When a client's Refresh2 has been accepted but every item it would refresh is removed before the refresh runs, the client never hears back. The transaction stays open and no OnDataChange arrives for it. An accepted Refresh2 should always complete with a callback, even an empty one carrying a failure result. A Refresh2 on a group where nothing active is readable (for example only an active branch) should be refused at the call instead of being accepted.

Right now sOPCAsyncIO2::Refresh marks every active, readable item under the group lock and counts them in a local `marked`. If none are marked it returns early. After the lock it fires OnDataChange only when `reported > 0`. Those two exits are fine for the periodic timer refresh, which should stay silent when nothing changed. They are wrong for a Refresh2 transaction. Once Refresh2 has returned S_OK with a cancel ID, the client expects a callback for that transaction ID. If the items are removed before the tick, the early return drops it with no answer.

So I keep both silences for the periodic mode only. When there is nothing to send and the mode is not periodic, I let it fall through to Init and Done, and I still send the callback even with zero entries. I move `marked` out of the locked block so it stays visible after the lock and sets the master error. It is S_OK when something was marked, and E_FAIL when nothing was, matching what Refresh2 would have returned at the call. The bEnable and callback checks stay as they are.

The acceptance check in sOPCGroup::Refresh2 also needs tightening. It currently accepts any active group with an active item, so an active group holding only an active branch is accepted even though nothing would be sent. It should require bActive && ReadAble(), like the refresh itself. A test should cover both cases. With only a branch added, Refresh2 returns E_FAIL. With a point added, Refresh2 is accepted; then the point is removed and the timer ticks. The test should then expect exactly one data callback with the right transaction, masterError E_FAIL, and no entries.